Resolving a COM port number to a device reports failure through an optional plus a separate string out-parameter. Callers can forget to pass it and lose the reason, as some do. Failure and its reason should travel together in one result, with every caller updated.

Today ResolveComPort returns std::optional<ComDevice> and writes the reason into an optional std::string* whyNot through a refuse lambda. In CComPort::InitPort I declare a local std::string why, pass its address, and hand it to Fail(PortError::NotMapped, why) when the optional is empty. The pairing is purely by convention: a caller that omits the pointer, like the fixture that checks serial.com1/com2, gets a bare failure with no message. Since there is already a Result type under platform/report/result.h, I would rather return Result<ComDevice> and have refuse build a Failure carrying the text. The message then cannot be lost, and callers read it with device.Message().

Result must support the same boolean test and -> access that callers use now, so InitPort's `if (!device)` and `device->path.string()` stay as they are. The header comment should say the reason is UTF-8. The resolver tests also need updating. They should pin that COM0 fails with "COM0" in the message, and that with kComMapEnv set, an unlisted number such as 10 fails with the variable's name in the message.